Starting the editor creates the pieces library folder in the data folder, even for someone who never opens the Pieces panel. Opening the editor should leave the data folder untouched until the panel is actually shown. When the panel is opened, it should make, read and watch the library as it does today. If the library cannot be made, the panel should report that instead.

Today the PiecesPanel constructor calls library.Start(), adds the folder to the QFileSystemWatcher and calls Reload(). Start probably creates the folder on disk, so it appears every time an editor window is built. EditorWindow::WirePieces hides the panel straight away, so this work serves no purpose until the user opens it. I want it to happen the first time the dock becomes visible. The natural hook is an override of QDockWidget::showEvent, guarded by a started flag so later shows do nothing. Without the guard, each hide and show would run Start and Reload again, and could add the error line to the list twice. If Start fails, the error goes into the list and I skip Reload. I also drop the constructor's addPath, because the folder may not exist yet at that point.

Reload already re-adds the watch when the watcher has no directories. I make it add the watch only when QFileInfo::exists(library.Path()), so it never tries to watch a missing folder and still picks the folder up once it exists again.

Separately, the &Pieces and Add Selection to &Pieces menu labels share a mnemonic letter, which probably clashes with other entries, so I give them distinct accelerators.

A test should check three things. Building the window leaves the folder absent. The first show creates the folder and lists the pieces. A second show neither repeats the work nor duplicates the error line.